When the shell is told to exit while the page has a file picker open, the picker stays up and the shell does not finish quitting. Worse, after an exit is granted the page can still open a new picker. An exit request should close any open picker, which then answers null to the page, and should refuse new pickers, so the shell shuts down promptly.

On GTK, the "plugin:dialog|open" handler builds a GtkFileChooserNative and blocks in gtk_native_dialog_run. That call runs a main loop of its own, and gtk_main_quit in grant_exit does not end it. So an exit granted by a signal or by the page waits on the person closing the dialog. Once they do, a path they picked would still be sent to a page that is going away. I will keep the running chooser in an App field, open_picker, set just before the run and cleared right after. grant_exit can then hide that dialog, which makes gtk_native_dialog_run return.

After the run I check exit_requested as well as the response, so an accepted choice made while the exit is in progress still answers null. The handler also returns null at the start if exit_requested is already set, so no new picker opens. Windows needs the same thing: pick takes App, stores the dialog, and close_open_picker closes it with ERROR_CANCELLED. Tests should check that a picker open during an exit request answers null, and that a pick requested after exit opens nothing.